The self-extracting stub has three problems on a terminal. Its startup message can scroll past before anyone reads it. A failure to close the archive at exit goes unreported. Its "PROGRAM" caption sits in initialized data and takes file space that the stub's fixed length cannot spare. The startup message should wait for the reader, and close failures should be reported.

Right now ShowStartupMessage calls os::ShowMessage. On a terminal a plain OK message just prints, so a message that matters can scroll by unseen. I'm switching it to os::ShowMessageAndWait. On POSIX that waits for Enter when there is a terminal. On Windows it falls through to ShowMessage, since a message box waits anyway. The return logic stays as it is: kMbOk counts as accepted, and otherwise Cancel or No declines.

ExitCleanup ignores the result of os::CloseFile today. CloseFile now returns false when the system reports an error, so I show "Cannot close the file" with kMbIconError before resetting ArchiveFile. Caption loses its initializer, so it would start empty. RunStub therefore has to fill it with CopyText before anything can show a message, including the failure path when the stub cannot open its own file. A test should check that early errors still carry the "PROGRAM" title. It should also check that a non-interactive run does not block on the startup message.